When a document import fails, the only thing a caller gets is a yes/no flag and an English sentence. The window, the command-line tools and the library each want to react differently depending on why it failed: the file is damaged or not a supported format, it is too large, or it cannot be reached at all. Today they would have to pick apart the message text to tell these apart, which is fragile and ties behaviour to wording. Each failure should carry its kind alongside the unchanged human-readable message, and the import tests should work with that shape.

Right now ImportDocument returns an ImportResult with a plain boolean Ok, a string Error and the decoded Document. Every test here and in the other import suites reads those three members directly. The binary Word tests check the message when no converter such as antiword is installed, check the text of long.doc when one is, refuse random bytes named .docx, and read UTF-16 text with a byte order mark. None of them can ask what kind of failure occurred, because the result has no such field.

I want failures classified so code can branch on them. Adding an enum next to the existing bool would give two facts that could disagree. So I'm reshaping the result into a general result type: Ok() becomes a query, probably derived from the failure kind so it cannot contradict it, Kind holds a ReadError value, Message holds the same sentence Error used to, and Value holds the document. A general shape is better than a special case for imports because other readers can probably use it too. Whether they already do still needs a look.

Message text must not change. The tests match exact strings, for example "Cannot read "…": the file does not exist." and the 256 MiB limit sentence, as well as fragments like "install antiword" and "save the document as .docx". Only the member names around them change. On failure Value must still be an empty document, because the shared ExpectFailure helper checks that the text is empty. The empty-file case still succeeds for every extension, including .DOC.

In this file the work is mechanical. Calls to result.Ok become result.Ok(), Error becomes Message, and Document becomes Value, including inside the streamed diagnostics. The same rename runs through the plain-text, zip-package and routing suites. Every producer of ImportResult inside the importer needs to set a kind, and every consumer in the window and tools needs to move to the new names. I'm not adding kind assertions to the binary-Word tests yet. I haven't settled which kind a missing converter should report, and I would rather not pin a guess.

The new checks should fix the classification where it is clear. Binary bytes on the plain route should report Unsupported. A missing file and a folder passed as the path should both report Unreadable. The oversized and damaged-package cases deserve their own assertions once I confirm the kind each one produces. All of these go in a dedicated test so the contract for callers is stated in one place.